The string heap's hot allocation path is slower than it should be. The compiler folds the rare, heavy routines into it, which makes it save and restore registers it almost never uses. The common pooled hand-out should stay lean while behaviour stays the same.

In vSStringHeapState, the common case is AllocatePooled handing out a block from a page that already has room. The rare cases are finding or making a page (PageWithRoom, NewPage), growing the table (GrowTable), serving large blocks (AllocateLarge), and the one-time Initialize. None of these is marked, so the compiler is free to inline them into their callers. That probably drags their register pressure into the hot function's prologue. I want the slow paths to stay out of line, so the hand-out path needs no callee-saved registers. I am using [[gnu::noinline]] on the declarations rather than splitting the code by hand or reordering branches. It keeps the structure as it is and states the intent where the members are declared.

I also add a short comment so nobody removes the attributes as noise. The attribute is GNU-specific. Other compilers should just ignore the unknown attribute, but that still needs a check. Related work elsewhere swaps the byte-by-byte word reads and writes for memcpy. That lets those loads become single moves on the hot path. WordInFront keeps its own copy so that it stays in the unsanitized function. A test should show that pooled, large and reallocation behaviour is unchanged. It should also pin down that words still round-trip through ReadWord and WriteWord. They now use the machine's byte order, not little-endian.